In-place saves through the journal misbehave on several file systems and under several error conditions. A signal interrupting a sync, truncate, fallocate or vectored write fails the save. A short vectored write is reported as a full disk rather than finished. Read errors while looking for a journal or for the store's end are taken to mean "nothing there". Files shorter than an empty store are cut to zero before the save is committed. A file system that accepts a write and then drops it goes unnoticed. I want saves to survive these cases and report real failures truthfully.

Right now `sync`, the truncates, `fallocate` and `pwritev` each run once, so an EINTR becomes a failed step. The positional read and write helpers already retry on EINTR, so I want every store call to go through `uninterrupted`. `writePieces` treats any short `pwritev` as ENOSPC and leaves the guard to clean up. I want it to work out how far the vectored write got, then write the rest of each piece with `writeAllAt`. A short write then only fails when the disk really refuses more. The edge test needs changing to match. Its first `pwritev` is cut to 8 bytes and every later write, plain or vectored, gets ENOSPC. It should still report the write failure, and the file should be as it was.

Cuts are handled loosely. `Unfinished` and `cutUnfinished` truncate and then sync without checking the sync, and `cutUnfinished` only says yes or no. I'll add one `cutTo` that truncates and syncs and returns an `Outcome`. `cutUnfinished` will return that outcome, and a read error found while walking the store will come back as `Step::Read`. For that, `EndFinder` has to keep the error from `truncated`. `findJournal` has the same fault: a failed read of the trailer or the copy currently looks like "no journal". It will return an `Outcome` instead, with the journal cleared unless the checksum matches. `saveInPlace` then has to check that outcome and `journal.found()`. It should also ask for room again only when the cut actually shortened the file.

I1 currently cuts a 1–7 byte file to zero before the journal exists, and it puts the head at 8 after padding zeros. If the save then fails, the user's short file is already gone. Instead, the head always goes at the old length. For a short file it is written and synced before anything else, and `shortFrontEnd` looks for a head mark within the first `kEmptyStore` bytes that starts an unfinished journal. That lets a load stop there, and the file loads as it did before the save. The special case that handled heads at offset 0 in older files goes away, and `journalEnd` takes the real length rather than `max(length, kEmptyStore)`. The header comment has to describe the new I1.

`copyIsReal` also rejects a copy when the file's `st_blocks` times 512 is less than N/64. On file systems that count blocks oddly, that throws away real journals. I'll keep only the SEEK_HOLE test, and I4 is restated to match. With `fstat` gone, the code that saved and restored the descriptor offset around `lseek` goes too. A forged trailer on a file system without hole reporting now costs one read of the copy, and I think that is acceptable.

The hardest case is a file system that accepts a write and then drops it; fusefat is one. After the commit sync, I'll read back the trailer and the first and last `kLookBack` bytes of the copy. After finishing, I'll read back the ends of the front in the same way before truncating. A mismatch fails as a write error with EIO. To have bytes to compare against without rereading, `FileOutput` keeps its first and last bytes, and it now lives outside the large-store branch so that `appendJournal` can reach it. For a small store, the trailer is copied right after the bytes in memory, so a single read-back covers both. `cutAfter` does not sync its own truncate, and the header comment has to say why.

Smaller points. `getrlimit` goes through `storeCalls()` so tests can fake the file size limit, which means the platform layer needs a wrapper. `writeStore` is no longer defined in the other file, so the `ordered_walk` include there can go. Tests should cover EINTR on each call, a short `pwritev` followed by a full disk, read errors in the trailer and in the store walk, short files keeping their bytes when a save fails, and a dropped write being caught by the read-back.